Textured spans in the software rasterizer's fast path blend only four pixels per step, even on x86-64 machines that could handle twice that. A single contiguous run of texels is the common case for large sprites and full-screen quads, so this leaves throughput on the table. That run case should use wider vector work when the CPU supports AVX2, decided at run time so the same build still runs on older x86-64 CPUs. Output must stay bit-identical to the current path for every layout, blend mode, ignore-alpha setting and alpha test.

When both column plans are linear and share a base, `blendRow` hands the whole run to `blitFour`. It steps four pixels at a time with SSE2 and handles whatever is left over. Nothing in that path takes advantage of 256-bit registers. We can't just compile the file with `-mavx2`, because the binary has to keep running on x86-64 machines without AVX2. So the wide path has to be picked at run time.

My plan is a function templated on the same parameters as `blitFour` and compiled with `__attribute__((target("avx2")))`. It runs only while at least eight pixels remain and returns how many it wrote. `blendRow` then advances `p` and `src` by that count, reduces `n`, and lets `blitFour` finish the remainder. The tail therefore goes through the already-trusted code, and runs shorter than eight cost only a loop check.

I'll keep detection out of the hot loop. `chooseFastSpan` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, through a function-local static, and stores the answer on the `FastTarget`. That means `FastTarget` needs a new boolean in its definition elsewhere. It also probably needs a sensible default wherever else a `FastTarget` gets built. I'll check that before relying on it. Everything stays behind a macro that is defined only for x86-64 under GCC or Clang, since the target attribute and the cpu builtins depend on that.

The arithmetic has to match `blitFour` exactly, not just approximately. The steps are:
- Divide by 255 as (x+127+1+((x+127)>>8))>>8 on 16-bit lanes.
- For alpha mode, compute s·a + d·(255−a) and then divide.
- For the additive mode, compute d + div255(s·a), with packus saturation clamping the result.
- Broadcast alpha with shufflelo/shufflehi 0xFF, which copies word 3 of each pixel's four words.
- Unpack lo/hi and packus; both work within each 128-bit lane, so the pixel order comes back out the way it went in.
- Force alpha to 0xFF for bgrx or IgnoreAlpha, and swap R and B when the source layout differs from the target.
- For the alpha test, compare the 32-bit source alpha with `reference` and keep destination pixels where it fails, via `blendv_epi8`.

The destination is loaded when blending or testing, so Mode::off with a test still has something to fall back to. Whether `blitFour` tests alpha before or after forcing it to 0xFF is something I'll confirm against its body rather than assume.

For edge cases: n of zero through seven returns zero and leaves everything to `blitFour`. Unaligned rows are fine because every access uses loadu/storeu. The prefetch before the branch is unchanged. A negative `reference` selects the untested instantiation exactly as before. The non-linear column path is not touched at all.

The test should compare output of the AVX2 route against the four-wide route byte for byte. It should cover every BgraTarget/Layout/IgnoreAlpha/Mode combination, with and without an alpha reference. Run lengths should span 0 to about 17, so that exact multiples of eight, the tails, and pure-tail runs are all hit. Source alphas should include 0, 1, 127, 128, 254 and 255, and alphas equal to the reference, so the strict comparison is checked. The test should also force the flag off to confirm the fallback still produces the same pixels.